The Features dock does not widen when its columns grow, for example when a category opens and needs more room. Once the user has set a width of their own, the dock stays narrow and the tree scrolls sideways. The dock should grow to fit the columns' needed width, keep a width the user gives it until the columns need more, and still stay within half the main window.

FitColumns sizes the name and value columns, stores the fitted widths in m_nFittedName and m_nFittedValue, and calls updateGeometry so sizeHint reports the new width. sizeHint is capped at half the main window. The comment above sizeHint says the dock follows only until the user gives it a width of their own, which the main window then keeps. After that, updateGeometry alone is probably not enough: a QDockWidget does not resize itself when its content's hint changes. So growing columns never widen a dock the user has already sized.

I want FitColumns to tell the outside world it has refitted, by emitting a new SigColumnsFitted signal after updateGeometry. The central window connects to it and widens the dock to the hint, most likely only when the hint is wider than the dock is now. That keeps the dock from jumping narrower when a category closes and keeps a user's wider choice. I prefer this over having the widget resize its parent dock itself, since the main window owns the dock layout. The comments on FitColumns and sizeHint need updating to match. The main window side still needs writing and checking: it should skip the case where nothing grew and respect the half-window cap. A test should open a wide category after the user has narrowed the dock and check that the dock grows, then close the category and check that the dock does not shrink.